Bills print only in the fixed bill typeface, but the kitchen needs its own tickets (下单 changes and 退菜 lines) printed on its roll in larger type that can be read at a glance across a busy kitchen. On a narrow 58 mm roll, a longer type size must still keep every word inside the printable area. Lines must wrap rather than run past the right edge, and nothing may be lost or split at a page break. The printing path should take the type size it is asked for, and the bill test should prove that this holds for kitchen-sized type as well as for the bill's own.

Right now printText, printedHeight and fitPaper all draw with printFont(). They build their QFontMetricsF from it and the painter uses it, so the layout, the row wrapping and the height of a roll page all depend on that one hard-wired font. Kitchen tickets need the same machinery, but in SongTi at 14 or 16 points depending on the roll width, as kitchenPoints decides. So the font becomes a parameter of printText, printedHeight and fitPaper. The bill passes printFont() through its Document and a kitchen ticket passes design::font(SongTi, points).

I could instead have written a separate kitchen printing routine. That would duplicate the wrapping in layOut and the page-break handling that everyRowInsideThePrintableArea already guards. Passing the font in keeps a single layout that every document shares. The cost is that every caller of printText and fitPaper must now supply a font. The CUPS and Windows spool paths need a look, and probably all go through the Document. The existing tests call printText directly, so they have to give a font too.

The test in this file already prints six categories of fourteen lines onto A4 and onto a short 58 mm page. It then checks through pdftotext -bbox that every word box lies inside the page minus its margins, with 1 pt of slack. It also checks that there are enough words and pages and that every character arrives in order. I add a points column. The two existing rows keep 9.0, which I take to be the bill's size. A new row prints on 58 by 210 mm paper in 14 pt type, the kitchen size for a roll narrower than 79.5 mm, and expects at least 10 pages. Larger type on a narrow roll means many more wrapped rows, so the wrapping and page breaks get a real workout.

Passing the font in is not enough to prove that it is used. If printText silently kept printFont(), the 14 pt row might still pass the containment checks. So I track the tallest word box and require it to be at least `points` and below 1.2 × `points`. A word's box in pdftotext is roughly the font's em height, so this pins the printed size to the one requested. The upper bound of 1.2 leaves room for a glyph's ascent plus descent without letting a far larger font slip through.

For edge cases, the 210 mm page is tall enough that a 14 pt line never exceeds a page, yet the content still crosses many breaks. The order check after the box loop stays unchanged, so no characters are lost at breaks in the larger type either. The test file now also has to include common/design.h to build the font.